The same game rules are written out separately in the command reader, the life-support tick, the world tool and its map. These rules are which rooms are vacuum, which have fumes, which items the use command accepts, and how a meter fills. The use list is also kept apart from the use table's rows. These copies can drift apart quietly. Each rule should be stated once, and every consumer should follow it.

In this reader, the exit search decides that a target is "outside" with its own test: Outside is non-zero and the room is not kShelterRoom. The item check walks items::kUseTable, a hand-kept array of names that sits beside the rows in use_table.cpp. The life-support tick, the world glance and the map node colouring each rebuild the same vacuum and fumes tests. The world tool's Harmful and MeterStep are copies too. When a shelter room or a new usable item is added, every copy has to change by hand. I move the room tests behind shared Vacuum and Fumes predicates and derive the usable names from the table rows through UseTableItems.

UseTableItems returns std::strings in the game's encoding. So the reader compares against W(n->name) with std::find instead of the raw UTF-8 literal, and I should check that <algorithm> is available here. I should also keep the shelter-and-inside condition in the exit search as it is. The use-table test should now build its names from UseTableItems, converted back to UTF-8. It should confirm that each name still gets its own answer and not the shrug, so that a listed name that only gets the shrug fails it.